Reading a number field and choosing its refusal message is copied in several places today. The specimen dialog and the row reader for table rows each switch over the field's reading state to pick the empty, invalid or not-above-zero message. The tensile and anchor-bolt windows each spell out the same mass and initial-length message strings in Turkish and English. The logic and wording should live in one place, so the windows cannot drift apart and the shared path can be tested without a dialog.

Right now each caller runs SayiAlani and then switches on AlanDurumu to map Bos, Gecersiz and PozitifDegil onto the matching member of a SayiMesajlari. NumuneDialogu::SayiOku does this, and so does the `oku` lambda in SatiriAl. In both, whether the value has to be positive is tied to the messages. The dialog passes `!m.pozitifDegil.isEmpty()` and the row reader always passes true, which matches AlanMesajlari giving a not-above-zero text. TCekmeBilgiAl and TIboBilgiAl each build identical mass and initial-length message triples inline. The only difference is the caption passed to SifirdanBuyukMesaji: E(31) in one, I(12) in the other.

I want a UI-free reader in the setup namespace. It takes the text, the separators and the messages, and returns an optional value plus the refusal text. Mapping a state to its message becomes a method on SayiMesajlari. It returns empty for Tamam, which keeps every switch exhaustive. An empty `pozitifDegil` still means zero and negative pass, so I keep that rule and document it on the struct. I considered letting callers pass the positivity flag separately, but that reopens the mismatch the present code avoids. The mass and initial-length triples become two factories. The length factory takes the caption so each window keeps its own caption.

The dialog's SayiOku then delegates and keeps only showing the message and focusing the field. The row lambda assigns the error and falls back to 0. For tests, I want to pin down each state's message in Turkish and English (dil 2). I also want to check that an empty pozitifDegil lets zero through and that a valid number comes back with an empty error.